The record editor shows each field in a plain line edit that holds the whole value. With a text of about a million characters, moving to its end and typing there does not work well. The line edit never draws the end of the text, so the user cannot see the cursor or what they typed.

The edit-field panel and the expanded-fields panel have a similar problem. Laying out one word longer than a line at word boundaries can take minutes.

Wanted: the record editor edits long texts the way the grid's cells already do, shows the end and what is typed there, and still saves the whole value. Both panels should break over-long words anywhere. Ordinary words should still wrap between words.

Today `RecordConsole::makeLines` creates a `QLineEdit` for each field and calls `setMaxLength` with the largest int so long texts fit. It connects `textEdited` to `takeTypedText`. `reloadLines` and `editFieldSheetDidEnd` fill the field with `setText`. That keeps the value whole, but the widget lays out and paints the entire string. Pressing End in a million-character value leaves the cursor somewhere the line edit never scrolls to or draws. The grid already avoids this with `CellTextField`. That widget holds only a window of the text and keeps the whole text and cursor behind it.

I could tune the `QLineEdit` further, but its limit is already raised and the cost lies in laying out the text itself. So I am reusing `CellTextField` for the record editor's value fields. That means `valueField` returns a `CellTextField*`. Every place that loads a value has to use `setWholeText`, and the edit hook has to report `wholeText()`, not the window. `editFieldSheetDidEnd`, `reloadLines` and `makeLines` all change accordingly. Other tests that call `valueField(...)->text()` on short values probably still work, because for short text the window is the whole text. They still need a look, and the record console test gains the `CellTextField` include.

The long-value tests must now be careful about window versus whole text. Reading a value has to go through `wholeText()`. The old step `setCursorPosition(10)` would now place the cursor within the window rather than the whole text. The edit in the middle therefore becomes Ctrl+Home followed by ten Right presses, which goes through the widget's own key handling.

I will add a new test that builds a value of 999,999 'B's plus an 'E'. It presses Home, then End, then types "!?". It checks three things: the visible text stays at or under 4098 characters, the visible text ends with "BBE!?", and after a repaint the cursor rectangle sits inside the widget. Saving through the "addRowViewSaveButton" button must write the whole value plus the typed characters to the database. Afterward the field's `wholeText()` must match that stored value.

The panels are a separate issue. A `QPlainTextEdit` that wraps at word boundaries handles a single word of thousands of characters very slowly. Breaking anywhere is what a reader needs there anyway. Switching every text to `WrapAnywhere` would make ordinary prose break mid-word, so the mode should depend on the content. Probably that means `WrapAnywhere` when some word is longer than the line, and `WrapAtWordBoundaryOrAnywhere` otherwise. The mode has to be re-evaluated when the shown value changes and also after an edit. Pasting a 5000-character word into the edit-field panel must switch it too. I will need to find where each panel sets its wrap mode and keep that logic shared between them.

The test should cover both panels: the edit-field panel's `textView()` and the expanded panel's text view. The first case is the long text column opened with Ctrl+Return; the views must show the whole text with `WrapAnywhere`. The second is a row holding "a few short words", which must wrap at word boundaries. The third is the paste case. Separately, `CellTextField`'s own tests should gain word moves and word deletes across words longer than the window, since the record editor now depends on those acting on the whole text.